The checker's report words a stopped host in its own way, and that wording is kept separately from the program's own description of how a host ended. The two can drift apart. There should be one place that words a host's end, so the program and the checker stay consistent while each keeps its own phrasing.

Right now stoppedIn switches on fault.kind and builds its own text. A signal reads "killed by signal N", an exit reads "ended with exit status N", and a timeout reads "no answer within" plus seconds(fault.limit), which also replaces limit with fault.limit. Protocol and Start fall through to fault.what(). Fault::what() already covers every kind, but in the program's voice ("exited with status", "gave no answer within"). That leaves two copies of the same switch, and a new kind or a reworded message would need an edit in both places.

Instead of copying the program's wording into the report, I give Fault::what a Voice parameter that defaults to Program. Existing callers then keep their text, and the Checker voice returns the report's phrasing. stoppedIn shrinks to what(Voice::Checker), and it still takes fault.limit for timeouts so the expected "an answer within" matches. A test should pin the checker texts for Exit and Timeout, check that the default voice is unchanged, and cover the where-suffix when where is empty.